When a KISS TCP server floods the live connection, the window freezes. Every byte that has piled up is handled in one go, so timers, chart refreshes and the UI get no time to run. Reception should stay responsive under a flood, with no frames lost.

Right now readAvailable calls readAll on the socket and feeds everything to the deframer at once. Under a sustained flood the buffer can hold a lot. Decoding all of it blocks the event loop, so pendingRefresh_ and the window starve. The refresh throttle (MIN_REFRESH_INTERVAL_MS) only limits redraws. It does nothing about how long one readAvailable call runs. So I'll read at most READ_CHUNK bytes, 16 KiB, per call. If bytesAvailable() is still positive afterwards, I'll start a zero-timeout single-shot pendingRead_ timer wired back to readAvailable.

I can't rely on readyRead to drain the rest: it is probably not emitted again for data already sitting in the buffer. I'd also rather not loop inside the slot, because yielding to the event loop is the whole point. The deframer already carries partial frames across Feed calls, so cutting the input anywhere is fine. A test should stream many frames in random cuts over loopback and check that every one arrives and that memory stays flat. QuietHost probably needs to move into a shared header so a benchmark or fuzz target can use it.